When a question asks for something and then says what the answer is for ("I'd like the additive seasonal effects so I know how far above or below trend each one runs", "... so that ..."), the reader takes the purpose clause as part of the request. A request word inside the purpose clause can become the request, and the words after the linking word that opens the qualifiers can run on into it. The request should end where a clause of purpose begins, so that the question is matched on what is asked and not on what the asker plans to do with the answer.

Today find_request walks the tokens and moves `request` to each later request word. It skips a later request word only in narrow cases, such as one that follows "sure" or "unsure" once a request has been found. In "I'd like X so I know how ... runs", "how" inside the purpose clause therefore takes over the request from the earlier wish. In phrase_words, the loop after a linking word keeps gathering qualifiers until it reaches a non-word or kPhraseQualifierLimit. Purpose words like "so", "I" and "know" can then be counted as qualifiers.

I plan a small predicate, opens_purpose. It is true at token i when i is not the first token, the word is "so", and the next word is either "that" or a pronoun from a short list (i, we, they, she, he) followed by one of a short list of verbs (can, could, may, might, will, know, see). The lists are narrow on purpose. Bare "so", as in "so what is the trend", must not close a request, and requiring a pronoun plus modal keeps the false positives down.

In find_request, once a request has been found, I scan from request+1 up to the new request word i. If a purpose clause opens in that range before any sentence-end symbol, I skip i. Stopping at the sentence end matters: a real new question in a later sentence must still win. phrase_words also stops its qualifier loop at a purpose opener.

I declare the predicate in the header, because the unmentioned-word check elsewhere should stop walking the span there as well. Tests should pin down that the purpose-clause example keeps the first request, that "so that" also cuts, that "so" at index 0 or without a pronoun and modal does not cut, and that a request in a later sentence still replaces the earlier one.